The launch test that checks silent peers do not stall the event loop keeps its own copy of the listening socket path. It should take the path from the runtime fixture at every use, so it always addresses what the runtime reports and not a cached copy.

Right now SilentPeersDoNotHoldUpTheEventLoop copies runtime.sock() into a local string once, after the first instance starts listening. It then uses that copy for the eight silent connectTo calls and for the sendRaw handover in the late thread. The lambda captures everything by reference, so the late thread reads that local. A cached copy is one more thing that can drift from what the fixture actually reports. Asking the fixture each time keeps the test tied to a single source of truth, probably matching how other tests use it. I still need to check what sock() returns and whether it can change.

The fix is to drop the local and call runtime.sock() directly in both places, including inside the lambda. The lambda then depends on runtime outliving the thread, which should already hold as long as the thread is joined before the fixture goes away. I still need to confirm that. The assertions stay the same: no silent connection returns -1, and the late open request still gets its answer while the loop keeps turning.